Cleaning a function or class definition should give back the very same statement when the clean-up changes nothing inside it, not a fresh copy. Large inputs are mostly already clean, so rebuilding every definition wastes work and loses sharing. When something does change, such as a nested empty else or a trailing return, the cleaned result must be exactly what it is today.

As I read it, cleanStatement builds a new definition node every time it handles a def or class body, even when the cleaned body matches the old one. Only the identity test would show this, since show() cannot tell a copy from the original. I want it to compare the cleaned body with the input and return the original statement, same identity(), when they match. I will not compare printed forms, which costs as much as the copy. Each step of the body clean-up needs to report whether it changed anything, and that flag has to pass up through nested while and if bodies.

The risk is reporting "unchanged" by mistake, so I am adding cases where the change is deep or quiet. A while inside a def whose inner if has an empty else must lose the else while the final return of a value stays. A def whose last statement is an if ending in return None must drop that return, because it is the implicit one. A class body ending in a return of a value must lose it. For identity I test a def with an if and a value return, a plain class, and a def with a while around an if. All should come back as themselves. The existing cases should keep passing, including the test that the input is left alone.